The report page for budgets is not yet a figure report. Requesting it does not give a printout of budget items. Users want to pick an account range and see each account's budget items listed under that account. Each item should show its department and its share of the account budget, with a total per account and a grand total with an item count. This lets budgets be checked alongside the ledger, balance and status reports.

Today the figure reports dispatcher recognises only the ledger-style pages it already handles: balances, status and result. IsFigureReportPage returns false for ReportPage::kBudget, and MakeFigureReport returns nullptr for it, so a budget request produces nothing. The filter data the budget page needs is already in PreparedReport: the account range from_no/to_no, the periods, and the dimension lists used when the request is filtered. So I plan a separate budget-items page source, following how StatusOrResult builds its options and hands off to a report maker. I will not bolt budget lines onto the status report. Budget items are per account and per department, not balance groups. The heading info can name the period range through accounting::PeriodName.

The test should pin the layout exactly. Each account appears as a header row, then one row per item with department, amount and percentage share, then "Total this account". Edge cases I want covered are an item with no department, printed as "[none]", and an account whose items net to zero. Its share cannot be computed, so it should show "**" rather than dividing by zero. The footer counts items, "5 transaction(s) printed", and sums all amounts. The range 3000–3900 should include 3100 from the existing ledger fixture.